The setup wizard still uses Windows wording on a desktop that is not Windows. The notification check box reads "Windows default sound". The startup check box reads "Start Automatically at Windows Startup". The spoken guide on the startup page says the program loads "when Windows starts." On a Linux desktop these phrases are wrong and confusing. The wizard should speak of the desktop's default sound and of starting when the user logs in. The main window's startup check box and its tooltip should use the same log-in wording.

The wizard builds CheckBoxSoundBeep and CheckBoxStartWithWindows with fixed QStringLiteral captions carrying the Windows phrases. The guide text for the startup page also says "automatically load when Windows starts." The wizard test pins those exact strings. I am routing the wizard captions through platform::PlatformText, passing the existing Windows phrase as the key. Because the key does not change, the captions are mapped in one place for the desktop we run on. It also keeps the object names such as CheckBoxStartWithWindows stable, since the settings code and the tests look controls up by those names.

On this platform the sound box should read "Desktop default sound" and the startup box "Start Automatically When I Log In". The guide for that page should say the program loads "when you log in." The main window's own startup box has to read the same, and its tooltip becomes "Start programs automatically when you log in". Otherwise the wizard and the main form would disagree. The guide text belongs to the wizard's startup page, and the test expects it twice. That is because the speech sequence returns to that page after the "done" guide. Both occurrences need the new wording. The PlatformText mapping itself probably needs a look so the "Microsoft Agent" key, which the wizard now also passes through it, is handled too.

In the wizard test I update WindowIsLaidOutAsDesigned so it expects the new captions. Then a stray Windows string in the builder fails loudly. In EachPageSpeaksItsGuideBesideThePageArea both copies of the startup guide change to "when you log in." The rest of the expected speech stays as it is. That pins down that only the platform wording moved and the order of spoken guides is untouched.